Removing an entity table or a normal column from an entity model crashes when no configuration database is current, for example after shutdown. These calls should instead return the usual "not started" error, so that callers get an answer rather than a crash.

In M_EntityTableDAO::delFromEntityModel, M_EntityTableDAO::getRelationInfo and M_NormalColumnDAO::delFromEntityModel, the result of MeridianNew::getCurrMRDConfigMDM() is dereferenced without any check. When the platform is shut down, that result is probably null, and the call crashes. The DAO and find paths already guard their InstanceDataManager with detail::noCurrentDatabase(). That helper lives in the internal DAO layout code, though, and the metadata DAOs do not pull it in. I would rather have one public place for this answer next to getCurrMRDConfigMDM itself than include an internal helper from those files or copy the message around.

So I am moving noCurrentDatabase onto MeridianNew as a static method, with the same COM_ERR_NOT_STARTED code and text. I am deleting the detail version. Then I am pointing the existing callers in DAO::save, delself, delAll and findObjects at the new method. That last caller is in this file, which now needs to include MeridianNew.h. A test should shut the platform down, check that both delFromEntityModel calls return COM_ERR_NOT_STARTED, and then start the platform up again.